When checking where the volumes of a split or package will be written, each package's source volume is looked up and its size read twice: once in the first pass over the volumes and again in the second pass. That is wasted file-system work on every volume. Worse, the two passes can disagree if a source file changes or disappears in between, so a "volume missing" error can surface late, after the second pass has started. Each source volume should be resolved and measured once, and the later checks should use those same results.

In CheckVolumeTargets, the first loop runs n from 2 to count. For a package it calls VolumePath and ArcPathSize on each source and fails with WUARC_ERR_VOLUME_MISSING if either fails. It then builds the target names. The VolumeClaims object is built next, and the second loop walks the same range again. It repeats VolumePath and ArcPathSize with the same failure, and only then rejects a zero-size source with WUARC_ERR_COPY and WU_E_BAD_DATA. The repeated lookup does no new checking. It just reopens the question of whether the file is still there, and the second answer comes after claims have been set up.

I'll keep a vector of (path, size) pairs, filled in the first loop whenever package is true. The second loop can then index it at n - 2, the same way it already indexes targets. This works because in a package every n from 2 to count either adds an entry or returns early, so the indices line up. When count is below 2 both loops are empty and the vector stays empty. I'm keeping the zero-size check in the second loop rather than moving it into the first. That way the order of errors stays the same: a missing source is still reported first, and an empty source is still reported from the second pass. The source pointer passed to Fail becomes the stored string's c_str(), or nullptr when this is not a package. In that case it is never used, because the check is guarded by package.

For tests, I want a package whose second volume is empty to still fail with WUARC_ERR_COPY and name that source. A package with a missing volume should still fail with WUARC_ERR_VOLUME_MISSING. A well-formed package should produce the same targets as before. Nothing outside this function needs to change.